The English weekday and month names for HTTP dates, and the code that formats them, live privately in this source file. Any other component that needs an HTTP date has to copy them, and the copies can drift apart. I want one shared, locale-independent definition in the platform layer, used both for formatting and for month lookup when parsing, so every part of the project writes and reads HTTP dates the same way. Parsing behaviour here must not change.

Right now this file holds its own `kWeekdays` and `kMonths` tables in an anonymous namespace. It defines `FormatHttpDate`, which calls `gmtime_r` and `snprintf` to produce the "Sun, 06 Nov 1994 08:49:37 GMT" shape. `ParseHttpDate` scans the text, rejects it unless `consumed` covers the whole string, finds the month by running `std::ranges::find_if` over `kMonths` with `platform::EqualsIgnoreCase`, and uses the pointer offset as `tm_mon`. The tables are private, so they cannot be reused. I would rather not duplicate them in the platform code, so formatting and the tables move behind `platform/http_date.h`.

Parsing stays here, but it should search the shared `platform::kHttpDateMonths` rather than a local copy. That table is probably a `std::array` of `std::string_view`, so I compare against `.begin()` and `.end()` and take the index by iterator subtraction, not through `std::begin` and `std::end` on a C array. That lets me drop `<iterator>`. `<cstdio>` stays because the scan still needs it. The lambda now takes a `std::string_view`, so I need to check that `EqualsIgnoreCase` accepts a string_view next to the char buffer `month`. Every current caller of `sourcesdk::FormatHttpDate` must be pointed at the platform function, and I still need to find them. The fixed English names must keep working regardless of locale.

Tests should confirm the month index mapping: "Jan" gives `tm_mon` 0, "Dec" gives 11, and lowercase or mixed case still matches. An unknown month must return `nullopt`, and so must trailing characters. A round trip through the shared formatter and this parser should return the same `time_t`.